Sending the quotation request depends on callers passing the personal data, a bare mail-method index and the factory address in separately. The send should take all of this from the project itself, so the mail, drawing export and send window cannot drift apart.

Right now QuotationMail::compose takes a PersonalData, an int mailMethod where 1 means WinSock and 2 means Outlook, the factory e-mail, and the attachment. The EMail window fills these through its Source callbacks and also reads Project() for FactoryEMail and ProjectFileName. So one send pulls from two places, and the meaning of the magic index lives only in header comments. The project state already holds Personal, MailMethod and FactoryEMail. I'll have compose take the ProjectState and the attachment instead. It will compare MailMethod against MailMethodKind::WinSock and Outlook, and anything else stays "Standaard". A forward declaration of ProjectState in the header is enough.

DrawingExportText, DrawingExportLines and ExportDrawings get the same treatment and drop their PersonalData parameter. The send window loses Source and hands its work to QuotationSend, so callers of EMail::Show need updating. A test should check that compose maps each MailMethodKind to the right flags, and that Company, EMail and MailServer become From, EMailAddress and Host. It should also check that FactoryEMail becomes RecipAddress, with the subject, body and attachment unchanged.